The test helper that runs the tool always captures its standard output into a scratch file. That makes it impossible to test how the tool behaves when writing its output fails, for example to a full device. Tests need a way to send the tool's stdout somewhere else.

Right now RunTool always points the child's standard output at a fixed file in the scratch folder. It redirects stdin, stdout and stderr through posix_spawn file actions. After the child exits, it reads that stdout file and the stderr file back into the ToolRun result. There is no way for a test to make the tool's writes fail, so error handling on output, such as a disk-full error, goes untested.

I'll add an optional outputTo argument that defaults to empty, so every existing caller keeps its current behaviour. When outputTo is given, it becomes the stdout redirection target in place of the scratch file. In that case I skip reading it back, because reading something like /dev/full makes no sense, and out stays empty. Stderr is still captured either way. I should check that the redirection action for stdout opens the path in a way that works for a device. A test should run the tool with "/dev/full" and assert a nonzero exit code and a useful message in err.